The serial line radio choices (data bits, stop bits, parity, flow control) and the wireless band choice are handled by hand on every page. Each page ticks the button from the loaded settings, then reads the ticked id back and clamps it to a default. Check boxes and text boxes already go through the shared settings-page binding, so radio groups are the odd case. Radio groups should be shown and stored the same declarative way, and a group with nothing ticked should store a sensible default. This keeps the pages consistent and avoids copying the clamping logic everywhere.

Today SerialPage::loadFromSettings calls tickValue four times, once each for dataBits_, stopBits_, parity_ and flowControl_, reading straight from loaded_.line. storeChoices reverses that by hand. It maps checkedId() to 7 or 8 and to 2 or 1, takes noParity when nothing is ticked, and keeps the flow value only when it is hardwareFlowControl or softwareFlowControl, otherwise noFlowControl. WirelessPage does the same for band_. Meanwhile the base SettingsPage already has bindFlag and bindText, with showBound and storeBoundFlags walking those lists. Radio groups still have no binding and are wired by hand on each page.

I'll give SettingsPage a choice binding made of a button group, a Setting and a fallback. showBound then ticks the group from the setting's number. The store routine writes checkedId(), or the fallback when it is -1. That needs a generic way to read and write a numeric field through a SettingRow, so I'm adding numberOf and storeNumber beside setFromPrinted. Text fields read as 0 and are skipped on write. The serial page already builds its radio rows from a table, so the Setting and the fallback go into each RadioRow and bindChoice is called right where the group is created. The fallbacks are 8, 1, noParity and noFlowControl, and the wireless band falls back to dualBand.

I'm replacing storeBoundFlags with storeBound, which takes an optional list of Settings and stores every bound control when the list is empty. NetworkPage stores its parts section by section and bails out early when a check fails. So it needs to store only the bindings of the section it just validated, and that is why the filter exists. That page also moves its five check boxes onto bindFlag and calls showBound after applyDisconnectRules. In SerialPage, showBound moves up to where the line radios were ticked, and the later call goes away. storeBound runs where the line fields used to be written by hand, before the packing early return, just as storeBoundFlags did.

One change in behaviour needs a look. The old code clamped any unexpected ticked id to the default except for parity, for example a flow id that is neither hardware nor software. The new code stores whatever id is ticked. The ids come only from the buttons each page defines, so that should be equivalent. The old explicit ticks are also gone, and any buttons with no matching id still need a check: showBound hands tickValue whatever value was loaded, and I still need to confirm what tickValue does with an id no button carries. Also, data bits and stop bits were cast to int before; numberOf returns int64_t, which I cast.

Tests should pin three things. Loading settings ticks the matching radio in each group. Storing with a button ticked writes that id into edited_. Storing with nothing ticked writes the fallback: 8, 1, no parity, no flow control, dual band. For the network page, a failing server check must leave the disconnect flags in edited_ untouched.